The command-line tool can pack, list devices, show codes and render, but it cannot talk to a remote. Taking a remote's configuration into a document, or sending a document to a remote, still needs the main window. Scripts and service benches need both transfers without a GUI. They should name the serial port on the command line, see progress and messages on stderr, and get a proper exit code. A failed download must leave no output file behind.

Today main() dispatches by command name, and all but pack also by a fixed argument count: devices with one file, codes with two, render with three. Anything else falls through to the usage text. The link engine and the transfers already exist behind the main window. What I need is a front end that runs them headless. I'm declaring DownloadCommand and UploadCommand, plus CanLink, next to RenderCommand and CanRender. They take argc by reference, and argv, because the link runs inside a Qt application, so main has to pass those through.

The argument shape differs from the other commands. It is a "--port PATH" option and one file, in either order. So a fixed args.size() check in main won't work. I'll route both commands to one small parser. It accepts --port once and needs a non-empty path after it. It rejects any other token of length greater than one that starts with '-' as an unknown option. It accepts exactly one non-empty positional file. A missing port or a missing file gets a usage error that names the command. A lone "-" counts as a file, not an option, which matches the size check. The usage text gains the two new lines.

The test runs the CLI as a program against a simulated remote on a pseudo-terminal. It should pin down several things: the downloaded document's contents; the remote's flash after an upload, including the block 103 bytes the remote keeps for itself; the messages and exit codes; and that a failed download writes no file. It should also cover the parser errors: --port twice, --port with nothing after it, an unknown option, two files, and no port.